Saving a large poster sheet as JPEG is slower and uses more memory than it needs to. The record's pixels are first copied whole into a fresh packed bitmap and only then encoded. We want large sheets written straight from the pixels they already sit in.

Today CRkImage::SaveJpeg creates a 24-bit image with IK5CreateImage and memcpys the whole record into it. Only then does it call IK5JpegFileSave, which hands the bitmap to EncodeJpeg. The encoder only needs the width, the height and bottom-up rows padded to 4 bytes, which the record already has. So I am declaring IK5JpegFileSaveRows next to IK5JpegFileSave, taking width, height and a row pointer. It checks the row pointer and SaneImageSize, then runs through SaveAtomically into an EncodeJpegRows that now uses RunEncode. EncodeJpeg becomes a thin call into EncodeJpegRows.

I am keeping a bitmap-free entry point rather than wrapping the record in a PackedBitmap, since the bitmap owns its pixels. On failure, SaveJpeg still builds the bitmap so the old state after a failed save is held. A test should save a width that is not a multiple of 4 through both paths and compare the decoded pixels.